The benchmark's floor measurement (the cheapest possible frame: every batch drawn with one texture lookup, no lighting, shadows or post passes) no longer draws the whole scene. Sectors now gather the opaque faces of many block types into a single batch textured from the block texture array, and the floor drawing does not cover those batches. The floor therefore misses much of the scene, and it understates what a frame must cost. It should draw the merged batches as well, still as cheaply as possible, so it stays a fair lower bound to compare real frames against.

Today `floorProgram` builds one program, cached in a function-local static. Its vertex shader passes `in_Tex` through and its fragment shader samples a plain `sampler2D Sampler`. `drawFloor` binds that program, sets `Sampler` to unit 0, disables blending, enables culling and runs its two passes over the sectors' per-type batches. That was the whole scene while every block type had its own batch. Sectors now put the opaque faces of every type that `mergesIntoArray` accepts into `SectorRenderer::merged`. Those types keep only an element count in `rData` and no GL objects of their own, so the per-type passes cannot draw them. I still need to confirm how the passes treat a type with a count but no vertex array. Either way, the merged geometry is never drawn, and the floor is too cheap.

The fix is a second floor program for the merged batches. Its vertex shader also reads `in_Layer` at location 4. The sector code uploads a three-component attribute there, and I take the layer from `.x`. The shader passes the layer as a flat varying, and the fragment shader samples `sampler2DArray Blocks` at `vec3(uv, layer)`. It is still one texture lookup a fragment, so it matches the floor's premise. I am not reusing the game's `arrayProgram`, because that brings lighting and shadow lookups the floor exists to leave out.

I turn the cache into a two-entry array indexed by a parameter that defaults to 0, so existing calls keep the old program unchanged. The vertex and fragment sources become two-element arrays, and the stage list becomes a plain local array of pairs. I bind `in_Layer` to location 4 in both programs. Program 0 never declares it, so that binding does nothing there. The program is stored in its slot only after linking.

In `drawFloor`, I call `blockTextureArray()` first. It rebuilds the array if a type's texture has changed, leaves it bound on `kBlockArrayUnit`, and returns the active unit to 0, so the later per-type passes still find unit 0 active. I use the merged program, give it `projectionMat * w.cameraView()` as `mvp`, and point `Blocks` at `kBlockArrayUnit`. Then I walk every column of `w.sectors` and issue one `GL_QUADS` draw with `GL_UNSIGNED_INT` indices per sector. Afterwards I switch back to `p` for the existing passes. The merged batches are all opaque, so drawing them before the passes, with blending off and culling on, matches how the first pass treats opaque ground.

For edge cases: a sector may have no merged batch at all. That happens when `SectorRenderer::mergeTypes` is false, when a sector holds no mergeable faces, or when a sector was moved from. So I only draw when `merged.vao` is non-zero and `merged.elements > 0`. Without a GL context `blockTextureArray` returns 0, but the floor cannot run without a context anyway.

A test should check that both floor programs link, and that the floor with `mergeTypes` on draws the same total number of elements as with it off. Ideally it would also check that the two images match, which shows the layer index picks each type's own texture.